The main window has no way to watch or record the instrument I/O, and during a capture with waveform data the progress bar shows only a bare percentage. That leaves users unable to see what was sent and received, or which channel is downloading. Wanted: a File menu entry that starts and stops writing an I/O log to a chosen file, with a clear error if the file can't be opened. Also a View menu entry that shows a log pane, hidden at start, listing operations live. During waveform transfers, the bar and status line should name the current channel and the count, like "CHAN1 (1 of 2)".

The frame today has a transfer progress bar that shows a plain percentage and a status line. The I/O log, as far as the UI goes, has no place in the window. Users who are debugging a connect have nothing on screen showing the operations. Users who fetch several channels of waveform data see one bar that restarts for each page, with no hint of which channel it belongs to. I want both gaps covered in the main frame, and pinned by tests that drive the real window against the simulator.

For the log, I plan a dockable pane that owns a checkable log action. The File menu carries that action, so checking it starts logging and unchecking it stops. The View menu carries the pane's toggleViewAction, and the pane stays hidden at start. The frame exposes IoLogPane() so the test can reach it. StartLogging takes a path, an overwrite flag and an error string out-parameter. Keeping the menu action and the pane's state in one object avoids the check mark drifting from the real logging state. On failure, such as a missing directory, StartLogging must return false, fill the error with the system's reason ("No such file or directory"), and leave the action unchecked. Lines reach the pane as queued calls, because the I/O happens off the GUI thread. So the test has to wait with QTRY_VERIFY_WITH_TIMEOUT rather than check at once.

What the test should pin down for the log: both menu entries exist, found by object name ("ioLogAction" under "&File", "ioLogPaneAction" under "&View"). The pane starts hidden and unchecked. A real connect shows the open with VI_SUCCESS, the escaped "*IDN?\n" write, and the Rigol identity reply. After stopping, the file begins with the header "# quarvel-io-log 1 data=window.log.data" and contains the write. A second click on connect must leave the file byte-for-byte unchanged, which proves that stopping really closes the sink instead of just hiding the check mark.

For the bar, the controller already reports per-channel progress through the capture. The frame needs to set the bar's format to name the channel and its position among the selected ones, and set the status line to "Getting waveform data for channel CHANn...". After the capture, the format must go back to "%p%" and the bar must be hidden. Otherwise a later screenshot-only transfer would still carry a stale channel label. A simpler option is putting the channel name only in the status line, but the bar is what users watch during long reads, so it belongs there too.

The second test sets 300 000 points at a 4 MB/s rate, so each channel reads as two pages of 250 000 and 50 000 bytes. It also passes a fault option on ":WAVeform:DATA?", whose exact effect I still need to check in the simulator; probably it exercises a retry that the capture must survive. It selects only CHAN1 and CHAN2. It records the pair of bar label prefix and status text whenever the bar value changes while the expected transfer size matches a data page. It filters through duringTransfer so that the screenshot transfer's percentages don't pollute the set.

The expected set is exactly two pairs: "CHAN1 (1 of 2)" with its status, and "CHAN2 (2 of 2)" with its status. Using a set tolerates any number of steps per page while still catching a wrong count or a mismatched status. The test also checks that the capture succeeded, that only Screenshot.csv and Screenshot.png were written, and that the bar is reset afterwards. The test file needs the pane header, QCheckBox and <set>.